The pull, push and paced request responders now take one more optional argument, just before the work directory. The pull-request tests here still call the old signature, so they no longer build. They should keep checking exactly what they checked before: query handling and refusal of filter-base headers of the wrong form. The new input is simply left absent.

This file calls tav_respond__pull_request in two places. One is the helper that runs a query with no filter base. The other is the test where a filter-base header of the wrong form must be refused with a 400 and a body. Both pass ctx, ops, conn, a nullptr, then work.c_str(), the query and the optional base. The responder now expects another pointer right after that existing nullptr. It is probably a per-request aid for rule lookups, related to the collision rule being read along inside a transaction in the rules tests. Passing nullptr there should keep the old behaviour, and that default path is what these tests are about.

The risk is where the argument goes. All the neighbouring parameters are pointers, so a nullptr in the wrong slot could still compile. It might swallow the work path or push the query into the wrong place. I put the extra nullptr right after the existing one and before work.c_str(), matching the updated calls in the push and fuzz tests. The expectations stay as they are: "ok" from the helper, and the same 400 text for each malformed base. If they still pass, the default path is unchanged.